Parse errors in the XML parser are reported today by writing a message and line into fields on the document and returning false from parse(). Every caller must remember to check the boolean and then fish the error out of the document, and a forgotten check silently leaves a half-built document in use. Templates loading and the tests already show this ceremony. Parse failures should be reported as an exception that carries the message and the line, so they cannot be ignored and the document no longer carries error state.

Right now XMLParser::parse() returns bool. When parseMarkup yields Step::Failed it returns false. Before that, fail() has stored the message in document_.errorMessage and the line in document_.errorLine. Step::Stop, for an unquoted declaration value, returns true. A normal end also returns true, after recording unclosedAtEnd from the first still-open element. Callers then check the flag and read the document's fields. The templates loader builds a SolutionLoadError from the document, and the writer tests stream document.errorMessage.

I want parse() to become void and to throw an XMLParseError on failure, carrying the message, line_ as int32_t, and a column of 0. fail() should no longer touch the document. It can keep the message in a parser member, failure_, declared as a const char* that starts out empty. parse() then throws once the step comes back Failed. This keeps the internal Step-based flow, and with it the explicit element stack, intact. The alternative is to throw straight from fail(), deep inside parseAttributes or parseStartTag. That would also work, but the Step enum exists to unwind cleanly, and one throw site in parse() keeps the control flow readable. Stop still returns without error, and unclosedAtEnd is still set at the end, since that is a warning and not an error.

In parseStartTag, the document's createElement helper is going away, so I construct elements directly with std::make_unique<XMLElement>. The benchmark and the writer tests need the same switch. Those callers also drop their boolean checks. The templates code catches XMLParseError around preprocessor.load. The character-class table loop now uses size_t and an explicit unsigned-char cast for the blanks, which tidies the signedness warnings. A couple of if/else lines get reformatted.

Tests should pin down a few things. A bad tag name throws. A tag-name mismatch throws, and in both cases the exception carries the expected message and the line where the error was found. An unclosed element at the end still parses without throwing and records unclosedAtEnd. The every-byte round trip still succeeds now that the boolean is gone. Any remaining uses of errorMessage, errorLine or createElement elsewhere still need a look.